When creating a new PST store fails partway, for example because the temporary row spool cannot be made, a half-written file is left at the target path. A failed logon should leave no file behind, so users do not find a stray, invalid PST they never got.

Right now the PstStore constructor opens db_ with the path first, which creates the file. The body then builds the root folder and the rest of the empty store. If anything throws, in the body or in a member built after db_, the constructor unwinds and the file stays on disk without being a valid PST. The RowSpool member is declared after db_, so when it can't be made (a bad TMPDIR, say) the file already exists. I'll declare spool_ before db_ so that this failure happens before any file is created. I'll also move the body into a private CreateEmptyStore and wrap it in try/catch. On failure it calls a new NodeDb::Abandon and removes the path, then rethrows.

Abandon has to close without committing. Close() commits, and it would try to write on the very error path where writes may already be failing. Abandon marks the db closed so nothing flushes later, and it swallows close errors. Removing the file is fine because the constructor just created it exclusively. The test points TMPDIR at a missing directory, expects StoreError from LogonPstStore, and checks that the path does not exist.